When the updater's GTK window opens, the embedded web page takes a noticeable moment to build and paint. Until then the window shows only the fallback background, and then the page appears abruptly. The window should show the page as an earlier run rendered it, so it looks finished from the first frame. When the live page has painted, it should take over. A damaged or truncated saved picture must be ignored rather than shown. After every run the saved picture should be rewritten so that it stays complete and current.

Right now GtkView::Create builds the web view straight away and adds it to the overlay. Until WebKit paints, the only thing drawn is OnDrawBackground with the bundled bitmap, so the window opens in a half-finished state. My plan is to remember what the page looked like from a previous window: a picture file named after the page's HTML and background image bytes, kept in a per-user folder. Naming it by content means a changed page never shows a stale picture. In Create I'll load that picture at the client size and draw it under the web view until the page reports that it has painted.

"Load finished" is not enough, because the background image may not be decoded or composited yet. So I'll inject a script that decodes the body's background image and then waits two animation frames before posting to a painted handler. Only then is the cover dropped and a fresh snapshot taken. I also want the window on screen before the web view is built, so StartPage defers that and DrawFirstFrame turns the loop until the first draw.

Edge cases: the file might be missing, truncated or the wrong size. Any of these should give no picture, not a broken one. The header needs accessors ShowsPagePicture and PagePictureFile for tests. The test should check four things: the path sits under the picture folder with a "page-" prefix; a second window starts with the picture and drops it once its page has loaded; truncating the file means the next window shows no picture; and the picture is written back at its full size.